Sifting titles from a result page decodes the whole page first, even though most pages are plain ASCII whose only escapes are \", \/ and \u for characters beyond ASCII. On such pages the decoding changes no markup, so the work is probably wasted on every page of a run. I want titles on those plain pages found directly in the raw bytes, with only the titles decoded, and every other page still fully decoded. Whichever way a page goes, the listed titles must be exactly the ones the full decoding gives, including on awkward pages.

Today every page goes through the whole decoding before the sieve looks for the title lead. The decoding reads \uXXXX, percent and hex escapes, turns the curly quote into an apostrophe, and mends stray GBK bytes. Only after that is the text matched against the lead and cut at the closing tag. On a page of ASCII bytes whose only escapes are \", \/ and \u of characters beyond ASCII, none of that touches the markup, so the lead and the end tag sit in the raw bytes where they would sit in the decoded text. I am adding a raw walk that looks for '>' and checks the lead backwards from it, using a case-folding compare generalised from LeadAt. It decodes only each title's bytes, and it gives up on the page as soon as it meets a byte or escape that could change the markup: a '%', an apostrophe, CR or LF, a byte beyond ASCII, or a backslash escape outside the plain set.

The danger is that the two routes disagree. I could switch to the fast route whenever a page has no backslashes at all, but that rules out almost every real page, since they all carry \" and \/. Instead the plain check has to be exact about escapes, and that is hard. A \u that names an ASCII character is markup after decoding. \u003c\/ becomes an end tag, and \u0022 can close the lead's quote. A \u of a CJK character just before '>' is no quote at all. \u2019 has to come out as "'" through the same GBK mapping, and \u without four hex digits falls back to being read as %u. Each of these has to either be handled or send the page to the full decoding.

So the test file needs fixed cases that name these one by one. I am putting them in a new test, TrickyPagesListTheTitlesOfTheirDecodedText. Some cases must stay on the raw route: \u escapes of CJK, an escaped slash, upper-case class text, an entity left as it is, bold tags, the curly quote. Others must fall through to the full decoding: percent and hex escapes, an escaped line break, an escaped backslash, an apostrophe, a GBK pair whose trail byte is a backslash, and a lead byte split from its trail, which lists "a?". There is also a title that runs to the page's end and lists nothing. Each case's expected titles are what the full decoding gives.

The loop in PageMendsKeepEveryTitle already does what the new test needs. It makes a TitleSieve, starts a line, sifts and compares against the titles. I am lifting it into a helper, ExpectEachPageLists, that takes the keyword and a span of cases, so both tests share it. The old test keeps keyword "a" and the new one uses "". That means including <span>.

The randomized test, ListsWhatTheTitleByTitleDefinitionLists, compares the sift against the title-by-title definition on generated pages, so it is where the two routes meet in bulk. Its heads get an unescaped-quote lead. Its pieces get the escapes that now decide the route: \u0022>, \u003c\/, \u4e2b>, \x3e, \u2028, &amp;, a bare b>, and \/. Raw GBK pieces stay rarer so that many pages remain ASCII and actually take the raw route.

What the tests must pin down is agreement, not speed. Every page lists the same titles in the same order whichever route it takes. A page that merely looks plain must never list a title the decoding would not. Boundary bytes matter too. The SSE2 block reader takes sixteen bytes at a time and falls back to one at a time near the end, so short pages and titles that run past the last '>' need coverage, and the short fixed cases give some of it.